When a site's shared archive drops its connection, keeping a fresh download goes wrong. If the server vanishes while the download is being written, the user is told it was not archived, instead of having it kept on this PC for later upload. When the connection comes back, what this PC kept offline is not uploaded right away. The program should also refuse to work on a local archive file that has no accounts when the damaged one set aside in its place had them, and say why.

Today open_live returns the archive unless it is shared, open and has no pending changes. In that case it resets archive_ and runs open() again from scratch. The fallback to this PC lives in WindowArchive::keep_offline, and ArchiveActions only calls it when the store is already closed and shared. A store that opened fine but lost its server during archive() falls into the plain "not archived" branch. So the decision of where a download goes is split between the window layer and the actions layer, and it only looks at the state before the write.

I want that decision in the archive library, next to upload_pending. MissionArchive gains connect_again_if_dropped, which reopens itself in place, keeping its actor and access. It does nothing for files, for stores that never opened, or for stores with uncommitted changes. keep_download can then try the write, reconnect, check out_of_reach, and only then keep the download on this PC. open_live shrinks to that same reconnect. I deliberately do not tear down archive_. If the reconnect leaves the archive closed, I set failed_at_ from the clock, probably so later openings know when the server was last missed. If it is open again and shared, I call upload_pending so offline work goes up at once. With the fallback moved, keep_offline and the mission/download.h include go from WindowArchive.

archive_refusal follows archive_location_problem. Shared locations and folders where accounts_left_behind is empty pass. Otherwise it opens read-only and reports the path and error if that fails. Tests should cover several cases: a server dropped mid-write lands on this PC, and a merely failing write on a reachable server does not. A reconnect that succeeds uploads pending items. A file archive never reconnects. When both archives fail, the message carries both reasons.